The list-analysis benchmarks cannot show what the pair index buys. They time only the indexed path, they report nothing about memory, and they stop at 30,000 entries. I want the realistic list measured at a larger size. I want the same realistic lists measured with every pair compared, so the two timings can be put side by side. Each case should also report peak memory, so that growth in memory with list size is visible next to growth in time.

Right now RunAnalysis builds a fresh LineRecognizer and AnswerNo on every iteration and calls AnalyseList with the list and options. It reports items processed as n·(n−1)/2 pairs per iteration, plus a "reported" counter. AnalyseList itself already takes an AnalysisRun whose Indexed field decides whether a PairIndex is built. So the every-pair path exists and only needs to be reachable from the benchmark. I give RunAnalysis an AnalysisRun parameter that defaults to an empty one, so the current cases are unchanged. I pass it through as the last argument, with empty braces for the argument before it. A second benchmark, BM_AnalyseRealisticEveryPair, passes Indexed = false on the same RealisticList sizes, 10'000 and 30'000. The indexed realistic case also gets a 100'000 point. The every-pair case doesn't, since comparing every pair grows quadratically.

For memory, the packet benchmarks already have PeakMegabytes and ProcessorSeconds written against getrusage. I don't want a third copy of that code. I move both into a shared process_usage header under a bench namespace, and the packet file pulls them in with using-declarations. The catch is that ru_maxrss is a high-water mark for the whole process, not for one case. So peak_mb reads as the peak so far, and I say in a comment that a case has to run alone to get its own figure.

I'm not adding a test here. The useful checks are that the every-pair case still reports the same "reported" count as the indexed case at the same size, and that the packet benchmarks still compile against the shared helpers.